Unpacking a package always goes through a staging folder and then copies the result to the target. For large packages the content briefly needs disk space twice. Callers that already own an empty, private folder want the content to land there directly, taking its space only once. Separately, listing should refuse a target that is a symbolic link instead of following it.

In this header, `unpack` extracts into a staging folder so that a failed extraction leaves `target` untouched. That guarantee costs a full copy: the content exists in staging and in `target` at the same moment. A caller that created an empty, private folder for the package gets nothing from that protection, because a half-filled folder it owns can simply be discarded. So I am adding `extract(package, folder)`, which writes straight into `folder`. Its comment states the precondition (empty and private, made by the caller) and says plainly that a failure may leave partial content. Weakening `unpack` instead would break callers that rely on its all-or-nothing promise.

For `listContent`, the comment now says a target that is a symbolic link is refused and never followed. The implementation probably needs a symlink check before it opens the file, and I should confirm it does. Tests should cover a successful `extract` into an empty folder, a corrupt package returning false, and `listContent` returning false on a symlinked target while the link's destination stays unchanged.